When a problem states an amount for each of several things and then asks about them all, the reader treats that amount as the value of the whole. Examples are "Four identical heaters, each rated 3 kW" or "two pumps in series each add 15 m of head". It quietly answers with the per-item figure.

The reader already flags the opposite case, where a whole is given but one part is asked about. It should now also notice a value stated for each of several counted things and report it as a doubt. That way a wrong total is not presented as an answer.

Today `part_doubt` raises only one doubt: an amount stated for a whole where the question asks about one part. That is the `whole_taken_in_part` case, which `read_formulas` fills in when the asking sentence names a part. When the question asks about no part, nothing looks at "each" or "apiece" near a value. So "each rated 3 kW" reads as if it described the whole set. The reader cannot tell a per-item figure from a total, and a total asked for would come out a factor of the count too small.

I will find the "each" first. It may come right after the value and its unit ("3 kW each", "apiece"). It may also come a few words before the value ("each with a rated power of 3 kW"), capped by `kEachWordsBefore`. The backward search stops at any token that is not a word, and at "and", "which", "while" or "where", so a clause boundary is not crossed. An "each" alone is not enough. I also require that something be counted earlier in the same sentence, from the last ".", ";", "?" or "!" up to the earlier of the "each" and the value. That count can be a small cardinal, a word such as "both", or a bare number followed by a plural-looking word. The bare number must have no unit, so "3 kW heaters" is not read as a count but "3 pumps" is.

The value is only flagged, not summed. The doubt text says the reader "does not add up" such values. Whether per-item values combine depends on the arrangement, such as head adding in series while flow adds in parallel. Guessing that risks a confident wrong answer.

Only dimensions that add over things qualify: mass, volume and mass flow, force, energy and power. Temperature, pressure and sizes are left out. A length qualifies only when it names a head, which is what `names_head` checks for: a head word right after the value, "of" followed by a head word, or a head word followed by "of" just before it. The check sits in the branch where no part is asked about, so it does not collide with the existing whole-taken-in-part branch. `part_doubt` checks each-of-several first. `stated_for_each` and `names_head` need declarations, and `NamingPhrase` needs an `each_of_several` field; I still need to confirm where those live.

Tests should pin down these cases:
- "Four identical heaters, each rated 3 kW" gives the doubt, with the quoted words.
- "two pumps in series each add 15 m of head" gives the doubt.
- "each" with no count in the sentence gives nothing.
- A temperature stated for each gives nothing.
- A plain length such as a pipe length gives nothing.
- An "each" cut off by "and" gives nothing.